When a cursor or icon file is opened, every frame's image bytes are copied out of the file's bytes into their own vector. A document that is already holding the file's bytes then keeps a second full copy of them. Frames read from shared bytes should reuse those bytes in place. They should be copied only when something actually modifies them.

Today TKExIconImage::Data is a std::vector, so LoadFrameFromStream and ReadImageBytes copy each frame out of the stream. LoadFrameFromStream and TakeHeader then unconditionally write 0 into the header's image-size field at offset 20. IconEncoding::images holds pointers to vectors, so it can only refer to owned buffers. I want Data to be a ByteBlock that may be a window into the file's shared bytes, filled through Stream::ReadBlock. The unconditional write would break that sharing, so the header-zeroing becomes check-then-write: call Mutable() only when the field is nonzero, and most files keep sharing. Build and SaveAsCursorFile build fresh vectors and assign or mutate explicitly.

IconEncoding::images becomes spans, so PNG re-encodings and windows into the source mix freely. Size, WriteTo, Bytes and Hash iterate spans. Tests should pin that a loaded file with a zero size field produces byte-identical output on save. They should also check that a nonzero field gets zeroed without altering the source buffer.